The shared dialog-frame helper in the controls layer does too much. Loading a dialog frame both places it on the screen and switches it to the chosen language, and the screen positions it uses belong to the plane program, not to a generic control. Other programs that reuse these dialog frames cannot position or localize them their own way. The controls layer should only build and place a frame at the position it is given. The plane program's input box, open-file dialog and exit confirmation should keep their current positions and keep appearing in the chosen language.

Today each dialog here goes through `controls::LoadDialogFrame(s_.LanguageFlag != 0, frame_, ...)`. That one call moves the form to a twips position, stretches the title bar across the form's top edge at `KivForm::kOkHeight`, and then runs `LocalizeForm` on the form. The default position and the new-folder box position come from constants in the controls namespace: `kDialogLeftTwips`, `kDialogTopTwips`, `kFolderBoxLeftTwips` and `kFolderBoxTopTwips`. `MakeDialogFrame` also builds its initial geometry from the default pair.

So a generic control hard-codes where this program's dialogs stand, and it depends on the localization module. Both are decisions for the program.

The plan is to cut the controls function down to placement only and rename it `PlaceDialogFrame(frame, left, top)`. `MakeDialogFrame` will take the left and top as parameters. The localize include moves out of the controls source and into this file. Here I add the position constants as file-local values: 900 and 1300 for the dialogs, 1000 and 1030 for the folder box. I also add a small `LoadFrame(s, frame, left, top)` helper that places the frame and then calls `controls::LocalizeForm(s.LanguageFlag != 0, *frame.Form)`.

I considered having every call site call place and then localize inline. There are three of them: `PlaneInputBox::Load` (the shared `Load` used by the save-name, snap and new-folder paths), `PlaneOpenFileDialog::Show`, and `PlaneExitConfirmation::Show`. A helper keeps the "place, then localize" order in one spot. The helper's default arguments also mirror what the old function offered.

The order matters. Before, the move and title-bar geometry came first and localization ran last, and the helper keeps that sequence. In `PlaneExitConfirmation::Show`, the form is moved to the owner's top-right corner after loading, and that still happens after the default placement, so the override wins as before. In `PlaneInputBox::Load`, the captions and English tags are set on the form and title bar before the frame is loaded. That stays as it is, so `LocalizeForm` still sees the English tag when it picks the caption. `ShowNewFolder` must keep passing the folder-box position and not the default one.

Other code has to follow. Every caller of `MakeDialogFrame` now needs to pass a left and top, probably the same default dialog position in this program. Those construction sites still need a look, wherever they live. Any other program or module still calling `LoadDialogFrame` or the removed controls constants will stop compiling. Each of them needs its own placement values and its own localization call, and I should search the project for those names. The controls header also has to drop the old declaration and constants and declare the new signatures. It should probably no longer need anything from localization.

For tests, I want to load each dialog with `LanguageFlag` set and then unset. Each time I check that the form lands at `twipsToPixels` of the expected twips, and that the title bar spans the form width at `kOkHeight`. I also check that captions come out English when the flag is non-zero and Turkish otherwise. The new-folder box should land at its own position and be owned by the browser. The exit confirmation should still end up aligned to its owner's right edge and top. A controls-level test can check that `PlaceDialogFrame` leaves captions untouched, and that `MakeDialogFrame` honours the position it is given.